When an update run checks that each recorder afterwards reports the expected new version, the JSON result lines leave this out. They should carry the expected version and the version the recorder reported after the update, so that scripts can see why a recorder failed verification.

Today ResultFields, on the update path, writes state, bytes and sha256, plus the pre-update version through VersionField. VersionField maps a missing version to null and converts the Windows-1252 text to UTF-8. RunFacts is gaining an optional expectVersion, and RecorderResult has a checkedVersion, but neither reaches the JSON line. I want to add two keys, expected_version and version_after_update, and only when the run has an expected version. They should go on every result of such a run, including ones that failed before the check, so a script always finds them. A recorder that did not answer gets null.

Both new values need the same treatment as version: null when absent, and the Windows-1252 conversion when present. So I pull that into TextField, which works on any optional string, and keep VersionField as a thin call to it. The tests should cover these cases. A run with no expected version adds neither key. A connect failure still shows version_after_update as null. A byte such as 0xDF comes out as ß.